Several windows carry their own identical copy of a hourglass helper and repeat the same few lines for making a bottom-row push button: named, not auto-default, added to a row. The journal form TForm1 is one of them. These copies drift apart and each new window copies them again. The journal form should use one shared version of both, with no change in what the user sees or how the buttons behave.

Today TForm1 defines a local WaitCursor class in its anonymous namespace. It sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. DateTChange and Button8Click use it while they close and reopen the four Smena datasets. buildControls has a lambda that builds each bottom button by hand: new QPushButton, setObjectName from the given name, setAutoDefault(false), and addWidget to the bottom row. TForm4, TForm18, CatalogList and the editor dialogs repeat the same pieces, so I am moving them into WindowUtil. There, addButton does exactly those four steps and WaitCursor keeps the same set-and-restore behaviour. That way every window shares one definition and nothing about its behaviour changes.

In TForm1 I keep the `button` lambda but make it forward to WindowUtil::addButton. All the Button1…ButtonN call sites then stay as they are, and the object names stay intact. That matters because other code may probably find these buttons by name. The two cursor guards become WindowUtil::WaitCursor with the same scope, so the cursor still comes back when the block ends or throws inside `guarded`. TForm1 needs to include the WindowUtil header, which I should check. A test should confirm that the buttons keep their object names and autoDefault false, and that the override cursor stack is empty after Button8Click, including when it fails.